A point list can be built, edited and thinned, but it has none of the other operations that scripts and the surface code expect from it. There is no point-in-polygon test, winding test, area, convex hull, segment intersection, list comparison or overlap outline. It cannot offset a polyline into a closed band, resize a polyline to a given length, or report how it conflicts with a constraint list. Per-vertex and object-level properties cannot be read or written, the list cannot be saved to or loaded from its binary and properties files, and it cannot be cloned. These operations are wanted with their documented error numbers and edge-case behaviour, so existing callers work unchanged.

Today the PointList class ends its public part with Reduce. A separate private block follows with the thinning helpers: reduceInBoxes, reduceByRadius, markJoined and keepUnmarked, plus the friend PointListThinningProbe. After that comes the main private section: the vertex accessor, vertexTable_ (0..count, empty until the first vertex), listExtents_ and properties_. The only free geometry routine is PerpendicularFoot, which rotates through the single-precision direction of AB. That is all the list offers, so anything needing polygon tests, offsets, properties or persistence has nothing to call.

I am adding three groups of public members. The first is polygon tests and overlap: IsPointInside, IsCCWPoly, GetSurfaceArea, GetConvexHull, two GetIntersectingPoint overloads, ComparePointLists and BooleanXOR. The second is the offset band and relations: OffSet, ResizePolyLine and two PointListRelations overloads. The third is properties, binary files and cloning: PointProperty, SetPointProperty, ClassProperty, SetClassProperty, SaveToBinary, LoadFromBinary, WriteProperties, ReadProperties and Clone. Operations that yield a new list return a shared_ptr, and an empty pointer stands for "None". The file operations come in path and stream overloads, so tests can round-trip through memory. That needs istream, ostream and memory included, and span for the new views.

The shared arithmetic goes into module-level free functions, not private members, in the same way as PerpendicularFoot. CrossSign is the rounded cross-product sign that IsCCWPoly votes with. SegmentRecord and SegmentsToPolyline cover the chaining behind BooleanXOR. OffsetVertex, OffsetPolyline and ResizeSegment sit behind OffSet and ResizePolyLine. OffsetVertex deliberately keeps PerpendicularFoot's single-precision rotation so offsets agree with existing results. I am also merging the thinning helpers into the one private section after the data members and adding checkedVertices, a checked span over 0..count that is empty for a list that never had a table. The new const readers can then walk vertices without repeating bounds checks. Variant is needed in the property signatures; I still need to check that it is already visible from this header's includes.

Edge cases carry most of the contract. Fewer than two vertices makes IsPointInside false and IsCCWPoly true. An empty list makes GetSurfaceArea raise 9 and GetConvexHull return none. When the hull walk cannot close, GetConvexHull falls back to the four extent corners at the minimum Z. CrossSign clamps to ±1 beyond ±250 and raises 6 for a NaN product. OffSet drops vertices within 0.05 of the last kept one, raises 6 beyond 32 767 kept vertices and 9 when fewer than two remain, and skips point, polygon, hull and hole lists. Load and ReadProperties must leave the list unchanged on error: 62 for a short file, 13 for an unknown value type, 53 for a missing file. Saving replaces the file only once it is written whole.

Elsewhere, the tests need a small helper header. It builds a list of a given model from vertices appended in order, with a T of 0 becoming the ordinal, and reads back vertices 1..count. The implementation file needs every member and routine above. Property keys compare under one fixed Unicode case fold, and a stored key keeps the spelling of its first let.

Tests should pin the hull's clockwise order, starting after the first minimum-X vertex and ending with it. They should pin IsPointInside on an edge and within 0.001 of a vertex, the CrossSign thresholds and its rounding of halves to even, and the PointListRelations codes 1 to 5 with PointWithError. Other tests should cover the 2n + 1 shape of OffSet, the 1E+30 marking in SegmentsToPolyline, a binary round trip with properties and Deleted flags, and each error number together with the list being left unchanged.